Replay operations such as renaming, deleting, or attaching a note to a replay have no way to update the single- and multi-player lists in place. The lists also never show which replays carry a note. Each operation should change just the affected rows and refresh the window, without a full rescan, and the notes mark should reflect the notes table.

Right now ListRebuildController builds the SPR list with an empty set where the notes fingerprints belong, and a comment says there is no notes table yet. So no row ever shows the notes picture. Besides refreshReferenceColumns, which recomputes only the world-record or personal-best columns, the only way to change the shown rows is RebuildSPRList or RebuildMPRList, and each of those rescans the folder. That is too heavy for a rename or delete that touches one known row. I will give the controller a const NotesTable reference in Services and pass its fingerprintsWithNotes() to the builder. The owner that creates the controller will have to supply that reference.

For small edits I am adding setSprFile, setMprFile and setSprNotes. Each one changes one field and emits a new per-row signal, sprRowChanged or mprRowChanged, so the window repaints only that row. Removals change the row count, so they reuse sprListRebuilt and mprListRebuilt. An index out of range is skipped quietly. For removal I sort the indexes in descending order and drop duplicates before erasing, so the indexes still to come keep pointing at the right rows. Tests should check that duplicate and out-of-range indexes remove nothing extra, that the right signal fires, and that a rebuilt list shows notes taken from the table.